Every change in a watched folder makes the port watcher take the system's whole port list again. That includes a pseudo-terminal opening in /dev/pts or a registration file being written. The system's own list should be re-read only when a change touches a folder where the system's ports actually live. Otherwise the cheaper, cached view should serve.

Today PortChangeReport carries only `changed` and `removed`, and WatchedFolder knows only its path and whether file writes count. So the watcher cannot tell whether a change in /dev/pts or in the virtual-port folder could affect the system's own ports, and it has to treat every change alike. I am adding a per-folder `systemPorts` flag, and a matching flag in the report that is set whenever a change comes from such a folder. The header comment should say that pseudo-terminals are watched only for the registrations that name them. I am putting the flag on each folder rather than matching paths inside the watcher, because watchFolders already takes arbitrary folders and tests pass their own.

The inotify side sets the flag from the matching WatchedFolder on create, delete, move, close-write and the folder's own self events. Overflow sets it unconditionally, since lost events could be anything. A newly made subfolder sets it from the folder that is waited for, not the parent. The device folder table needs a per-path flag: /dev and /dev/serial/by-id are true, /dev/pts is false. watchFolders must copy the flag when it cleans paths. PortWatcher then passes the flag to its lister, which probably uses a cache and treats the first list as changed. The row test should pin down that registration events report false, device node create and remove report true, and a folder made in a device folder reports true.